The dump-record decoding takes the reply as hex text and picks its fields out by character position, although the reply is already raw bytes. Because of that, a power factor's kind byte is matched on the case of its hex digits, which is a property of the text and not of the meter's data. The decoder should work on the reply bytes directly, with the data-event layout of the data record passed in. Only a capital 'L' or 'C' byte should mark a power factor's kind. Every other field of the dump must decode exactly as it does now.

Today DecodeDumpRecord receives ReplyHexText of the record together with a reader profile, and it locates fields by character offsets into that string. The tests change fields the same way. The power factor test rewrites the kind at character 292 and the magnitude at 294. It expects "4C" and "4c" to give the same "L0.95", which is what "either letter case" in its name means. That only holds because the decoder compares hex text. The byte underneath is 0x4C either way, so this test is really about how the hex was formatted.

I want the dump decoder to read the byte record, using the data-event layout taken from forms::kDataRecord, with q passed as before. A character offset of 292 becomes byte 146, and 294–297 become bytes 147 and 148, read big-endian. Once the input is bytes, the letter-case question changes meaning. 0x6C is a lowercase 'l', which is a different byte from 'L', and I decide that only the capital letters 'L' (0x4C) and 'C' (0x43) mark a kind. So 0x6C with magnitude 0x005F should show a bare "0.95". A space (0x20) and 0x00 also give no prefix. The magnitude stays unsigned, so 0xFFFF still reads "L655.35".

I could keep hex text as the decoder's input and only fold the case. That would leave the decoder parsing a display string it has just built, and the byte offsets in the form layout would stay unused. Reading bytes keeps the offsets in one place, and the hex text is left for the Received control only.

At the same time the outcome gets split into the part every reply produces (texts, masks, q, pass, message, closePort, waitBeforeCloseMs, continueSend) and the reply-specific part (dumpRows, showDump, wordCount, the custom-call state). The tests follow that. They read TextOf, closePort and waitBeforeCloseMs through out.common, and AsciiMask takes out.common. dumpRows and showDump stay on the outer outcome. In other test files the custom-call check moves to customCallReader and the second-pass flag moves to customCall.endsSecondPass. Ping-All requests now set anyAddress, and the block-shape test builds a byte reply instead of a hex string. All of these probably follow from the same move to bytes and still need a look where the decoders are defined.

The tests need to pin down several things. The whole 255-byte record still yields 510 hex characters in Received. ReceivedAscii still shows "461323" with the "####" mask. Every dump row comes back in order, and then the window is shown with closePort and a 100 ms wait. For energies, divisors 1, 10 and 100 must give "12345", "1234.5" and "123.45", and a divisor of 0 gives "Failed". Max Demand stays "234.5" because it is divided by 10 alone.

For power factor, the table should cover capital L and C, the lowercase byte that now carries no kind, a space, a zero byte and the largest magnitude. The failure message should print the kind as an integer, because streaming a uint8_t directly would output it as a character.